The song table view and the source view each configure themselves as fixed-height, read-only, row-selecting tables in their own copy of the same setup code. The two copies can drift apart. They should share one common setup. Each view keeps its own row padding and its own extra options.

SongTableView's constructor currently sets row selection, no edit triggers, no word wrap and no grid. It hides the vertical header, makes it Fixed, and sets the default section size to the font height plus 6. SourceView does the same things with padding 2, and its comment says fixed heights mean the view never asks a line for its size. The shared part is the same in both, only the padding differs, so I'm moving it into one helper that takes the view and the padding. Each view then calls it with its own number. Selection mode, alternating colours, elide mode, scroll mode and header highlighting differ between the views and stay local. A base class would also remove the duplication, but both views already derive from QTableView directly, and a free function is lighter.

The helper runs inside the constructor, where fontMetrics() gives the widget's font at that moment. So row height behaves as it does today: it is fixed and does not follow later font changes. A test should check that each view, once built, has hidden Fixed vertical headers, no edit triggers, row selection, and a row height of font height plus that view's padding.